A result file whose limit is an empty bracket pair, "( )", is mishandled when it is read. Reading it reaches past the end of the limit text. It should instead read as no limit, with empty limit text. Writing the file again and reading it back should give the same bytes.

Today, LimitText checks whether the limit starts with the opening text and ends with " )". If both hold, it takes the part after the opening text and chops two characters off it. For "( )" with the "( " opening used by PowerRange, both checks pass on the same middle blank. The slice after the opening is then just ")", one character, and chopping two from it asks for more than is there. The cause is that the prefix and the suffix overlap.

I'll require the limit to be at least as long as the opening plus the two-character close before taking that branch. "( )" then falls to the bracket search in the else branch. That finds ")" right after the blank and trims to an empty inner. "(  )" still passes the guard and gives an empty slice without overrunning. The same guard covers any fileOpen, not just "( ". A test should replace real limits in a passing file with "( )". It should check that no high limit is set, that the limit text is empty, and that writing the file is stable over a second read and write.